The split dialog benchmark reports a single "longest time without an event-loop turn" for a whole round, which mixes the split ("Go") with "Load Into Columns". That hides which phase stalls the UI, now that the load is meant to keep the loop turning too. It also checks only one line of awk's output, so the loaded columns are never really compared with awk's. I want the gaps reported separately for Go and for the load, against a stated target of 250 ms. I also want the four columns checked byte for byte against awk's files, so a fast but wrong load fails the run.

Right now one LoopWatch covers a whole round: it starts before Go, and it stops only after load->click() returns. The maximum goes into one longestGap, which is printed as the longest gap "during a round". If the load blocks the loop for a long time, that gap swamps whatever Go does, and the reverse happens too. Since the load should now go into the columns in pieces with events running between them, I need to see each phase on its own.

The split is cheap to make. After Go finishes and goMs is taken, I stop the watch and fold the result into longestGoGap. Then I start the watch again right before load->click() and fold the next stop into longestLoadGap. That way the time spent checking `split` and the spinner stays in the Go measurement, as before, and the load gets a clean window. The printout names both numbers and states the 250 ms target, so a reader can judge the result without a separate pass/fail rule. I am not failing the run on it, because timings on an offscreen CI box are noisy.

The watch itself also needs a look. With setInterval(0) the timer fires on every idle pass. That measures the loop, but it also floods the queue with timer events, and that perturbs the very work being timed, especially a load that yields between pieces. A 5 ms interval still catches gaps many times shorter than the target. The interval adds about 5 ms to every reading, which is negligible against 250 ms. I'll reword the class comment to say it is a 5 ms timer recording the longest time between ticks.

For correctness, the old check read awk's c3 and compared line 17 with "mail17@example.com". The loop does compare column 3's line 17 and the line counts of columns 1 and 4, but that says nothing about the rest of a million lines or the other columns. After the rounds, I walk the four metas of the last round and take each editor's raw bytes through characterPointer() and textLength(). Each is compared with the file c1 to c4 that awk wrote.

One edge case: awk ends its last record with a newline, but a column holds no trailing line feed after the last line, so I append '\n' to the loaded bytes before comparing. Line endings should agree, since awk writes LF and the generated lines contain no CR. I also assume the columns hold UTF-8 or plain ASCII, and the input is pure ASCII, so the encoding cannot differ here. The mismatch message names the column, and the run returns 1 like the other correctness failures, not 2 as the old awk check did. After this, a mismatch means the load is wrong, not that awk misbehaved.

No other part of the benchmark should change. The close-while-Go measurement and the spinner report stay as they are. The comment at the top of the file should say that the columns are compared with awk's files and that the gaps are reported for Go and for the load separately. The benchmark then pins down two things: every byte of every column equals awk's output, and the per-phase gaps are reported so that a load which blocks the loop shows up plainly.